The comment above BugReport is hard to read. "text" sits in the list of report.txt contents as a bare parameter name, and the clause about game.bmp being taken only when a window is given comes last and reads ambiguously. Callers need to know exactly what a saved report contains.

The header comment for BugReport explains what Send saves under reports\<yyyymmdd-hhmmss>\ beside the program: a report.txt and, when a window is given, a game.bmp. The current sentence lists "text" without saying it is the caller's argument. It also tucks "when a window is given" after a long description of the bitmap, so a reader can attach that condition to the wrong part of the sentence. Nothing about behaviour changes. The task is only to rewrite the prose.

I am keeping every fact the same. report.txt holds the description, the passed text, the status line and the settings file. The bitmap is the window's outer rectangle as the screen showed it when the call began, and nothing goes over the network. Both arguments may still be NULL. I am rewording to "the text given here" and putting the window condition before game.bmp, with a colon leading into what the bitmap holds. No test applies, because this is a comment-only edit to the declaration.